The POSIX shell-open code mixes two brace styles. Some single-statement `if` and `for` bodies have braces and others do not. Examples of the unbraced form are the scheme check in `isWebAddress`, the PATH lookup in `programOnPath`, the argv building and pipe setup in `startDetached`, the argument loop in `shellOpen`, and the table lookup in `errorText`. The project style requires braces on every control-statement body, so the file fails style review. It is also easy to break when someone later adds a second line to one of these bodies. All control bodies in the file should be braced, and behaviour should not change at all.

Right now many single-statement bodies in this file have no braces. In `isWebAddress`, the early return when there is no "://" or the scheme is shorter than two characters is unbraced, and so is the per-character `allowed` check. Other unbraced bodies are the `::access(candidate.c_str(), X_OK) == 0` return in `programOnPath`, the `grandchild < 0` report in the detach path, the argv push loop and the `pipe2` failure return in `startDetached`, the `child > 0` reap, the parameter loop in `PosixPlatform::shellOpen`, and the match in `PosixPlatform::errorText`. Elsewhere in the same functions, multi-statement bodies such as `if (grandchild != 0)` and `if (child == 0)` already use braces. The result is a mixed style, and a later edit could leave a new statement outside the condition it seems to belong to.

My plan is to brace every remaining unbraced body in place and leave everything else as it is. The other option would be to reformat the whole file with a formatter, but that would mix this change with unrelated whitespace and reflow changes and make review harder. A hand edit keeps the change purely mechanical and easy to check.

The delicate places are the ones where control flow matters. In the fork path, `reportToParent(reportFd, errno)` must stay the only statement under `grandchild < 0`. The `::_exit(0)` after it must stay outside the inner braces, so the intermediate child still exits in both cases. In `startDetached`, the `return errno` after a `pipe2` failure has to read `errno` right away, with nothing new in between. `reapChild(child)` must still run only when `child > 0`. In `errorText`, the return inside the loop stays conditional, so the fallback "Unknown error " text is still reached when nothing matches. I will also check the rest of the file, including the parts I am not editing here, for any other unbraced bodies, so that the style ends up consistent.

Behaviour should be identical, so no new logic needs testing. The existing tests should pass unchanged. If coverage is thin, it is worth pinning down a few results. `isWebAddress` should reject text with no "://" and reject a one-character scheme. `errorText` should return the `strerror` text for a known number and "Unknown error N" for an unknown one. `shellOpen` should still pass the split parameters after the file as arguments. These checks would catch a brace landing in the wrong place.